The child list returned by a node's ChildNodes, and an element's attribute map returned by Attributes, have their own lifetime, separate from the node they belong to. A caller can keep one of these lists after the last reference to the node or its document is gone. The list still holds the children, but they now point to a parent that no longer exists. A list a caller holds should keep its node alive, as it does in the DOM. The node code should also stop treating "no list yet" as a separate state that every accessor has to check for.

Today TXMLNode holds its children as a shared_ptr to a TXMLNodeList that is created lazily. ChildNodes and AppendChild create it on first use, and ChildNodes hands the same shared_ptr out. TXMLElement does the same with its TXMLNamedNodeMap for attributes. Children hold a weak_ptr back to their parent, so a caller's list keeps the children alive but nothing keeps the node alive. Once the node goes, those children have a dangling parent. The lazy creation also spreads null checks everywhere: HasChildren, Children, AttributeNodes, FindAttribute, CollectText and DetachChildren all test for a list that was never made.

I will embed the list and the map directly in the node as plain members. ChildNodes and Attributes will return an aliasing pointer built from Self(), so the handed-out list shares ownership with the node and holds it alive. I do not want the list to hold a strong reference back to its node, because the node already owns the list and that would form a cycle. The aliasing form ties the lifetimes together without one. The cost is an empty list in every node, even leaves, which I accept. With the list always present, Children and an element's AttributeNodes never return null, and every null branch goes away. Callers elsewhere that test those pointers for null still need a look, though the tests on Children just become redundant.

One edge case is that Self() relies on shared_from_this. ChildNodes and Attributes therefore now need the node to be owned by a shared_ptr, whereas before they worked on any node. Nodes are probably always created that way, but I should check. A test should take ChildNodes and Attributes from an element, drop every other reference to the element and its document, and confirm the list is still readable and a child's parent is still that element. It should also check that HasChildren is false on a fresh node, and that ChildNodes on a leaf gives an empty list.